The application has a place to show satellite verdicts, but nothing produces them. Nothing checks whether the dish is actually receiving the wanted satellite while the user measures. The application should run that check from the live readings. The verdict must stay correct when the user switches channel, starts streaming to the player, changes receiver, or stops measuring.

The Application header already owns a SatelliteVerdictDisplay, but no object produces the verdicts it shows. I am adding a SatelliteCheck that the Application owns through a unique_ptr, with an accessor SatelliteChecker() so the views can connect to its verdictChanged signal. Member order matters because destruction runs in reverse. The check reads the channel actions' streaming state, so it has to be declared after m_channels. The display shows the check's verdict, so it has to stay declared after the check and go first. Its threads reach nothing of the application, so being torn down after the display is fine. RequestWorker stays last, since its runs reach everything.

The check is built in Start from a request-context factory, like the channel actions. It gets its streaming-state callback once m_channels exists. Readings, cleared displays, Stop, receiver changes, and zap or player outcomes all feed it. The zap notification is posted to the UI thread and waits, honouring cancellation. Tests should pin down that a receiver change drops any result still arriving from the old receiver, and that a channel change invalidates the old verdict.